When a device floods the serial port, the console spends most of its time laying out incoming traffic and falls behind. Nobody can read text that fast anyway. Traffic beyond a readable rate should be shown shortened in the view, and the saved log must still hold every line whole.

Today `append` builds each line with its full `shownLength`. The only limits are per line, through `maxShownLineChars` and `maxShownRunChars`. A steady stream of lines below those caps is therefore laid out in full however fast it arrives, and that layout is the console's main cost at high baud rates. Tightening the per-line caps would not help, because the problem is volume over time, not the size of one line. So I am giving traffic a token bucket. It refills at `layoutCharsPerSecond` up to one second's worth, and each line takes what is left of it, but never less than `minShownFloodChars`, so every line keeps a visible head. `LogInfo` lines skip the bucket, since the console's own lines are few. The bucket starts full, and I still need to check that `monotonicMs` from the serial link header is the right clock. The unsaved text stays untouched.

The test appends four lines of 24,000 characters each back to back. The bucket starts full and refills only negligibly between the calls, so the second line still ends with the whole burst. By the fourth line the budget is spent, and that line falls back to the floor: well under 3,000 characters, carrying the existing "本行共" marker. After `saveUnsaved`, the saved file must contain the burst exactly four times.